The silent AAC track that pads an RTMP output should emit audio frames in step with the video timestamps. At present, how far it fills depends on the encoder's time base. If that does not count audio samples, the track fills too much or too little.

When a video timestamp arrives, silent_aac_track_fill keeps encoding silent frames while the audio position, converted to microseconds, is at or before video_pts. That conversion uses encoder->time_base. audio_next_pts is probably a count of samples at kSilentAacSampleRate, advanced by each frame's sample count. If so, the loop is only correct while the encoder's time_base is exactly one over that sample rate. The loop should not depend on what the encoder reports. It may be set elsewhere or adjusted when the encoder opens.

I will convert with a fixed rational of one over kSilentAacSampleRate, kept beside kMicroseconds. That ties the loop to the unit the counter really uses. Setting the encoder's time_base and trusting it stays put would be the weaker choice. The comparison stays inclusive, so a frame starting exactly at video_pts is still emitted. I still need to check that audio_next_pts really counts samples. I also need to check that the packet timestamps from the encoder are rescaled consistently. A test should fill up to a given video_pts and confirm the next audio timestamp, in microseconds, is just past it.